The low-end capture's public surface is being trimmed: its accessors for memory size, decimation factor, capacity, chunk length and dropped windows are going away. The benchmarks still read memory and decimation factor through that instance API, so they would stop building. They should keep reporting the same figures without depending on those accessors. The memory comment also wrongly says the capture allocates chunk sums.

In memoryPerInstance the benchmark reports capture_kB through capture.memoryBytes(), and captureAtRate reports factor through capture.getDecimationFactor(). The capture is losing both. memoryBytes() only ever returned sizeof (*this), so taking sizeof (capture) in the benchmark gives the same number with no accessor. For the factor, the header now has a static decimationAt (sampleRate) that returns the band and narrow factors. The old getDecimationFactor() was the product of the band and narrow decimators, described as input samples per narrow-band output, so the narrow field is the matching value. Being static, it does not need a prepared instance. Where the capture cannot serve the rate it returns 1 for both fields, so the counter reads 1 there.

The comment above memoryPerInstance still says the capture holds "the chunk sums it allocated". That contradicts the body, which states the capture allocates nothing, so I'll reduce it to the object alone. The object_kB counter stays as it is. A test should pin that the static query agrees with what prepare sets up at a given rate. The aliasing test does not do that: it only asserts a narrow factor of 16 from the static query before preparing.